Colour panels hand out colours as packed integers with red in the low byte. Callers have to know that byte order, and tests end up comparing against magic numbers like 255 or 33023 that are easy to get wrong. Panel colours and caption colours should be real RGB values, so comparisons read as red, green and blue.

Right now ColourPanel::Colour() and FontColour() return int colour values. In the HSI distortion test, a fully red calculate panel is asserted as 255 and its black caption as 0. That only works because red sits in the low byte. The orange panel elsewhere needs 33023, which nobody can check by eye. The ints also let invalid values in, which is why the selector tests had to feed in values like -1 and 0x1000000. Moving the panel, ColourDescription, ToQColor and FromQColor onto the Rgb8 struct removes both problems. I'm changing the type rather than adding helper comparisons on ints, because the byte order is the real hazard.

In this test the expectations become Rgb8{255, 0, 0} and a default Rgb8{} for black. The braced literal needs parentheses inside EXPECT_EQ because of the macro commas. Every other test that compared panels to ints or used ColourFromRgb has to move over too, and the tests for rejecting invalid colours go away. The selector's update and take paths probably also need to accept Rgb8, which still needs a look.